The transfer bar's SEND and GET for a parameter file do nothing yet in the main window. Operators need to save the current panel settings to a file and load a file back into every page. When a loaded value (from the sensor or from a file) lies outside what a control can show, it is quietly clamped. The operator should instead get an "ATTENTION!" notice that lists each clamped parameter with its old and new value. Edits in the teach table also need to reach the working set and the graphs at once. The teach row the operator picks should drive teaching rather than always row 0.

Right now the only transfers MainWindow wires from TransferBar are the sensor ones, getParametersFromSensor and sendParametersToSensor. After a successful GetPara it calls refreshAfterParameterLoad. That runs SetPanelValues and then the live display rules. selectedTeachRow returns a hard 0, with a comment saying it waits for the teach page to offer its No. field. Nothing listens to the teach table page. An edited cell therefore stays on the page until the next SEND, and the graphs keep drawing the old set.

For the file side I want two slots, sendParametersToFile and getParametersFromFile, connected to TransferBar's sendToFileRequested and getFromFileRequested. They call SendParaToFile and ReadParaFromFile from the ParameterFileTransfer header, with the session and the popups. Writing must first pull the panels into the working set, so SEND passes GetPanelValues as its callback. Reading replaces the working set, so GET passes the same refresh that the sensor GET uses. A second copy of that refresh is not worth having. I rename refreshAfterParameterLoad to refreshPanelsFromWorkingSet so the name no longer implies a sensor load. I also move it into the public section together with GetPanelValues and SetPanelValues. The transfer helpers and the tests can then reach them there.

The out-of-range notice belongs in that shared refresh, right after SetPanelValues. ParameterPage is the one that knows which values it had to limit while being filled. I ask it for limitedValues and show nothing when the list is empty. Otherwise I raise a MessagePopup titled kTitleAttention. Its text is a fixed preamble plus one line per limited value, joined with newlines. The page returns the list by const reference. I should check that the page clears it on each SetPanelValues, so a stale list does not pop up again after a clean load.

For the teach page, the teachTableEdited signal should run GetPanelValues, then live_->InitGraphs and ShowGraph. That way teaching and the graphs work on what the operator just typed. The teachRowChosen signal only needs live_->InitGraphInt2 for the intensity band of that row. selectedTeachRow now reads teachTablePage_->rowNumber()->value(). The header also exposes parameterPage, groupHoldPage and teachTablePage accessors.

In the shell test, SEND should now be driven through the panels, not by poking session.working directly. It sets the Average numeric on the parameter page and cell (40, 0) in the teach table. It then selects set 1, clicks ButtonSend, and expects the sensor's RAM set 1 to hold 321 there. Further tests should cover a file round trip and the notice appearing only when a value really got clamped.